Text boxes with KeyPress handlers, such as a numbers-only field, only filter what the user types key by key. Text that is pasted, dropped, or committed by an input method goes straight into the box and skips the window's key preview and the control's KeyPress. A box that rejects letters can therefore still end up holding letters. Whichever way text arrives, each character should pass the same handlers as a typed key would. A refused drag should leave its source untouched.

Right now the key path, deliverKeyPress, runs the form's Form_KeyPress when KeyPreview is on and then fires KeyPress, for one typed character. That sequence is written inline, so nothing else can reuse it. Paste, drop and input-method commits go into the widget's own insertion and never reach these handlers. I'll move the preview-then-KeyPress step into a private firePress(int&) that returns whether the form and widget are still alive. Then I'll add typeText, which walks the text by code point and runs each character through firePress. A non-zero, printable replacement takes the character's place, and a swallowed one is skipped. Each surviving character goes to a per-widget TypeCharacter callback. That callback returns false when the box is full, and typing stops there.

I want this to mirror a typed key, not invent a second set of rules. A character outside the basic plane reaches its handlers as its high surrogate, the same as a typed key delivers it. CRLF counts as one line break. A line break becomes vbKeyReturn only when multiLine is set and is dropped otherwise. Tab, control characters and anything non-printable are left out. If a handler unloads the window, typing must end, so typeText checks the QPointer after every character.

Input methods need deliverInputMethod. It types the commit string through this path and leaves the preedit and any replacement range to the default handler. Drops get keepDropACopy, which turns a drop from elsewhere into a copy so that refused text stays in its source; a move within the box stays a move. Each box needs wiring: the line edit's paste shortcut, context-menu Paste, drop and multi-character keys, and the rich text box's insertFromMimeData, dropEvent and inputMethodEvent. Tests should pin down the following:
- A pasted letter into a digits-only box is refused.
- Handler replacements are applied.
- A line break is handled differently in single-line and multi-line boxes.
- Typing stops when the box reaches maxLength.
- The drop action from an outside source is a copy.